Offloading cloud files trusts whatever answer it gets. If the iCloud service, `brctl` or `fileproviderctl` reports success, the file counts as offloaded and its size is added to the clean's total, even when the local copy still takes its full space on disk. The result is that a clean can report space freed and items processed when nothing changed. An eviction should count as done only once the copy's space has actually been given back. Otherwise it should fail for that file with "Could not remove local copy: still on this Mac". The bytes reported should be the space that was really returned, not the scan's figure.

Today `CloudEvictor::evict` treats any success as final. For iCloud paths it asks `UbiquitousItems` first and falls back to `brctl evict` only when the service refuses. For provider folders it runs `fileproviderctl evict`. A non-throwing service call or a zero exit status ends the matter. The tests back this up: they call evict on paths that do not even exist as files, and the call still succeeds. The Cleaner then probably credits the item's scanned size as evicted, so an answer of yes with no effect becomes offloaded bytes in the report and in the scheduled summary.

The cause is that the answer is taken in place of the effect. I want evict to check the effect itself. It should measure how much the local copy occupies on disk before the attempt and again after it, and return the bytes given back. If nothing came back, it throws a `Failed` error with the message "still on this Mac". The Cleaner can then add up these returned values instead of item sizes, so `evictedBytes` equals what really left the disk, and a file that gave nothing back becomes a failure rather than a processed item. I prefer this to second-guessing each tool's output. It applies the same way to the service, to `brctl` and to `fileproviderctl`, and it measures exactly what the user cares about.

The order of the fallback stays as it is. The tool is tried only when the service refuses. A service that says yes but does nothing is not retried through `brctl`; it simply fails as still on this Mac, with no tool call. When both refuse, the error stays the service's "iCloud Drive is not available on this computer." A tool that exits 0 without hollowing the file fails the same way as the service does. A non-zero exit still reports the tool's stderr, or "provider refused" when stderr is empty. The root folder itself still counts as inside the cloud root. But a folder gives nothing back the way a file does, so an evict on `Library/Mobile Documents` may now fail. What matters there is that it is never refused as outside every cloud folder.

The measure has to be allocated size, not logical size. An evicted copy keeps its length but drops its blocks. The fake tools therefore need a script that imitates this: it records the file's length, truncates the file to zero, then truncates it back to the same length, leaving the length intact and no blocks behind. The in-process service fake does the same through `FS::logicalSize` and `truncate`. Every case needs a real file of a real size, such as 200,000 bytes. The loops must recreate that file on each pass, because an earlier case hollows it.

Beyond the evictor, the Cleaner has to use the returned count, and `ScheduledRunner::summarize` should then say "2 failed" for a clean in which both evictions lied. Both the Cleaner and the summary need a look, to check that `itemsProcessed` counts only evictions that worked.

The tests should pin down several things. The first is a grid of service and tool behaviour: refuses, evicts, or says yes only, with and without `brctl` present. Each case checks the error text, that bytes are returned exactly when there is no error, and how many times the tool was called. A provider case should cover exit 0 with no effect. Finally, a whole clean runs with both tools lying: zero evicted bytes, zero items processed, two failures with the "still on this Mac" message, and both files still fully allocated. The same clean is then repeated with working scripts, and its `evictedBytes` must equal the allocated size measured just before.